Mail checks can only sign in with a username and password, so accounts whose providers require OAuth 2.0 access tokens cannot be checked. When a check request carries an access token, the IMAP session should sign in with that token and not with a password. It should prefer OAUTHBEARER and fall back to XOAUTH2. If the provider refuses the token, the failure message should include the provider's own explanation.

Today ImapSession::LogIn either skips the login under PREAUTH or fails on LOGINDISABLED. Otherwise it sends AUTHENTICATE PLAIN where offered and LOGIN otherwise. There is no path for a bearer token. OnResponse fails on any continuation request it doesn't expect, and on NO/BAD it reports only the tagged text. When a request has a bearer, I branch in LogIn to a new LogInWithBearer. It first asks the shared SASL helpers (BearerRefusal) whether sending the token is acceptable for this address, encryption and user. It then picks OAUTHBEARER if the server lists AUTH=OAUTHBEARER, else XOAUTH2, and fails before sending anything if neither is listed. The initial response goes on the AUTHENTICATE line when SASL-IR is advertised. Otherwise it goes as its own line after the command. I'm reusing the shared helpers, not writing IMAP-specific encoding, because the POP3 session needs the same mechanisms.

The awkward edge case is refusal. The server sends a "+" challenge carrying a JSON status, expects an answer, and only then sends the tagged NO. So I keep mechanism_ and bearerStatus_ as members. The first such continuation during Login goes to OnBearerChallenge, which records the status, restarts the timeout and sends the error answer. The later NO message then appends the provider's answer. A second challenge falls through to the existing "unexpected continuation" failure. Begin must reset both fields. Tests should cover the choice of mechanism, the SASL-IR and non-SASL-IR forms, the case where no mechanism is offered, and the refusal round trip with the status in the error.